In the curve-points drawing tests, arcs are still built by hand: a TqdDXFArc is created, then its centre, radius, start angle and end angle are set one by one before it goes into the model with test::AddToModel. This is repeated in several tests and is noisy and error-prone. These tests should use the file's shared arc-building helper so each arc is set up in one readable line, with no change to what the tests check.

Two tests build arcs by hand. KeepingOrNotTheGeneratedPointsDrawsTheSameEvents and SmallCurvesKeepNothingAfterADraw each make a std::make_unique<TqdDXFArc>() and then call SetPoint, SetRadius, SetStartAngle and SetEndAngle. In the first test the raw pointer goes into Curves before ownership moves with test::AddToModel. In the second test the arc is wrapped directly in the Small vector through test::AddToModel. The file already has, or is about to have, an AddArc(Image, centre, radius, start, end) helper that returns the added curve. Calling it removes the five-line setup and keeps the parameters next to each other.

Both tests rely on the pointer still being usable after ownership moves to the model. test::AddToModel returns the model-owned pointer, and AddArc needs to do the same. Its return type has to convert to TqdCADBasePolyline*, because the result is pushed into Curves and placed in Small. In the first test the order changes a little. Curves starts with P and E, and the arc is pushed after they are added to the model. It is still in place before the loop that checks ArePointsDeferred, so it still gets that check.

I need to check that AddArc keeps the arguments in the order centre, radius, start angle, end angle, so the test data stays the same: {2,8,0}, 2.5, 200, 80 and {30,10,0}, 3, 10, 200. The 200 to 80 arc crosses zero degrees, and the helper must not change or normalise those angles, or the test stops covering that case. After the switch the tests should pass with the same expectations they have now.